Pageshield's start-up tests exercise failures of proc and similar setup steps. They never check what happens when one of its vendor-hook probes cannot be attached. I want a test proving the module copes with that for each of its five hooks. When one hook fails, the other four should still be attached. The module should still load and report itself enabled. Unloading should detach only what was attached, with no kernel warnings.

Pageshield attaches probes to five vendor hooks: update_page_mapcount, add/del_page_from_lrulist, page_should_be_protected and do_traversal_lruvec. Until now the simulated tracepoint_probe_register could fail only with -EEXIST, for a probe already registered. With the new fault op it returns -ENOMEM just before the probe array is copied, so the registration really does not happen. The fixture's reload_with_fault now takes an nth argument and arms the rule in nth mode. That lets me fail exactly the i-th registration the module makes. Pageshield's init code still needs a look to confirm it registers in the order I list the hooks and tracks which probes succeeded. Stop must not unregister from a hook that has no probe, because that is a kernel warning, the same concern vmassist handles with its attached flag.

For each hook I reload with registration i+1 failing. I check that funcs is null on exactly that hook and non-null on the others, that "enabled" reads "yes", and that the report still shows zo_mapped_protect_setup as "enable". expect_clean_unload catches a warning from a stray unregister. After each round I load the module again so the next pass starts from a normal state. SCOPED_TRACE with the hook name tells me which pass broke.